The free functions in the settings code and the file-system helpers are named in PascalCase: Parse, Serialize, Fold, RegReadString, RegWriteString, AppVersion, NewInstallId, RecordStartup, LocalPath, SyncFile, SyncFolder, RenameOver and SaveTextAsBytes. Nearby members such as filePath and defaultFilePath, and the methods find, set and keptLines, are camelCase. Readers and callers have to remember which style each name uses. All function names in these parts should follow the project's camelCase convention. Behaviour must not change at all: the same parsing, the same folding, the same bytes on disk.

The parser file defines Fold, Parse and Serialize as free functions in tarnwell::settings. The methods Document::find and Document::set, and the loop inside Parse, all call Fold to case-fold key paths and value names before looking them up in the index maps. Directly next to these, the Document members find, set and keptLines are already lower camelCase. So the mix is inside one file. The store has the same split: defaultFilePath and filePath sit beside RegReadString and RegWriteString. This is a naming inconsistency, not a bug.

The fix is a pure rename to camelCase: fold, parse and serialize here, with every internal call site updated to match. One alternative would be to keep the old names as inline aliases for a transition period. But these functions live in the project's own namespaces, and every caller is probably inside the project, so aliases would only keep the inconsistency alive. Since a rename affects both declarations and callers, the header prototypes must change in step. So must the store's loadDocument and regWriteString, which call settings::parse and settings::serialize. The fuzz target calls parse and serialize and has its own helper Same. The store methods and the startup helpers change as well, along with the file-system helpers localPath, syncFile, syncFolder, renameOver and saveTextAsBytes. The local alphabet constant in newInstallId gets the k prefix, matching kVerKey and friends.

One edge case needs care. recordStartup takes a parameter named appVersion, which after the rename shares its name with the free function appVersion(). Inside that function, the parameter shadows the function, and this is harmless because the body only uses the parameter. Still, it is worth a look in case any warning flags turn shadowing into an error. I also still need to grep the rest of the project, including tests and the main entry point, for the old names so nothing is left unresolved.

The code should behave exactly as before. No new test is needed. The existing unit tests and the fuzzer need their call sites updated, and then they should pass unchanged. In particular, the fuzzer still pins down that serialize(parse(x)) round-trips and that a second serialize is stable.